Drawing many small textured polygons, where every row takes the fused sample-and-blend path, costs too much per polygon in the raster loop. Before any pixel is touched, each polygon does set-up work that it often does not need. It reserves a temporary pixel buffer even when no row uses it. It writes every row's span bounds to a side array and then reads them back. It reaches thread-local storage on every batch operation. I want this per-polygon and per-span overhead cut so that dense polygon draws run faster. The rendered output must stay the same pixel for pixel.

Today `RasterPolygon` reserves `tmp` from `Scratch` at the start of every call. That buffer is only used by rows drawn outside the batch: tinted rows, rows where `FastPaths()` is off, or rows the fused kernel cannot take. When the walk is fast, `WalkRows` fills the thread-local `rowBounds` with a [lo, hi] pair for each row. The row loop then reads each pair back, works out U and V, and hands the span to `SpanBatch`. The `SpanBatch` members call `Spans()` and `Steps()`, and each of those reaches a function-local `thread_local` vector. For a polygon whose rows all go to the batch, this is a store and reload per row plus repeated thread-local lookups, all in front of the work that matters.

My plan is to change `WalkRowsOf` and `WalkRows` so they take a callable `row(r, lo, hi)` instead of a bounds pointer. That lets the caller decide what to do with each span as the walk produces it. When `fastWalk && allInRange` holds, every row is fused. In that case the callback skips empty spans (`lo > hi`) and passes the rest straight to `batch.Add`. U and V start from a per-polygon origin and advance by `dQ` along the row and by `dQy` down the rows, and the function then returns. The U and V arithmetic must agree exactly with what the general row loop computes for the same row, including `off` and the `rowFrom - j0` start. I need to check this against the loop body carefully. The mixed case keeps `rowBounds` and fills it through the same walk with a lambda that stores the pair. That path keeps its current behaviour, and the templated walker is shared between both cases.

I considered writing spans into `rowBounds` and then scanning it with a tighter loop. That still pays the round trip. I also considered adding a separate walker just for the batch, but that would copy the edge-stepping logic. The callback keeps one walker, and since it is a template parameter, the lambda should inline into `WalkRowsOf<NL, NU>`. To make the lower and upper `EdgeWalk` starts available to both paths, I compute them once before the branch.

`tmp` becomes lazy. It starts null and is taken from `Scratch` just before the first row drawn another way. `SpanBatch` binds references to the two thread-local vectors in its constructor and uses those references everywhere. Copying is already deleted, so the references cannot be shared by mistake. The member order puts `spans_` and `steps_` before `key_`, which matches the initialiser list. Alongside this, the vector `Pack` keeps each piece's maskload mask so the flush can reuse it instead of rebuilding `LaneRange` for every piece.

Some edge cases need a look. If `rowFrom >= rowTo` while `allInRange` holds, `batch.Begin` is skipped and the walk runs zero rows. Even so, `WalkRowsOf` still copies the `lower` and `upper` starts, which were never set. I should confirm this is harmless or guard the call. I also need to confirm that nothing after the row loop in `RasterPolygon` must run, because the early return skips it. The `batch` must still be flushed by its destructor or by the next row drawn another way, as it is now.

Tests should render polygon sets three ways: all rows fused, mixed tinted and fused rows, and rows the edge limits leave empty. The output should be bit-identical to the current output. The tests should include batches that span several polygons with differing keys, and slivers one pixel wide. For `Pack`, spans that straddle groups of 8 lanes should check that the stored masks write exactly the same lanes as before.